The tool's end-to-end tests still assume a 32 KiB read block and cover only friendly conditions. The tool should work under a small stack limit, with few file descriptors, with standard input or standard error closed, with standard error unwritable, with a non-blocking output and slow readers, and with a file that grows during the dump. A write error on the very last write should still be reported. When a large dump differs, the test should say where, not print megabytes. Each of these cases needs an end-to-end test so that they are held to.

The tool reads each file in blocks, and the block size moves into the public header as hexcat::READBLOCK, set to 64 KiB. The block itself becomes a static buffer rather than a stack array. The size test still says "32 KiB" and hardcodes 32768 and 100000, so it no longer brackets the real block edges. I will derive the sizes from READBLOCK: B - 16, B, B + 5, and 3 * B + 17, so that the test follows any later change to the block. That needs hexcat.h included here.

Comparing with EXPECT_EQ on multi-megabyte dumps floods the log on failure. I will add a small samedump helper that returns an AssertionResult. On a mismatch it gives both sizes and the first differing byte, found with std::mismatch. I will use it wherever the expected output is large.

The write path is changing. writeall now takes iovecs. It resumes partial writes, retries EINTR, polls when a non-blocking descriptor returns EAGAIN, and treats a zero-byte write as ENOSPC. It skips empty buffers, because /dev/full rejects even zero-length writes. Error reports go through the same loop, so a cut-short report is finished. The tests should pin each of these down from outside. The write-error test gains a one-byte file written to /dev/full: the only write is the final flush, and it must still give "write error: No space left on device" and status 1. A new non-blocking test spawns the tool with 2000 missing files, then a 2 MiB file. It lets each pipe fill before reading, so that the tool has actually hit EAGAIN on both standard error and standard output. Then it checks that every report and the whole dump arrive intact. The exit status expected there is 255, probably because the failure count is capped.

To know that a pipe really was full, I need waitfull. It polls FIONREAD until the pipe holds within a page of F_GETPIPE_SZ, for at most 30 s, then sleeps another 100 ms so that the writer has run into the full pipe. A fixed sleep alone would be flaky. Waiting for exact fullness could hang if the writer stops a little short.

For resource limits, one table-driven test runs the same argument list: a missing file, then twelve pairs of a file one block plus 5 bytes long and a short file. It tries a 24 KiB stack limit, which is 16 KiB for the tool plus up to 8 KiB that stack randomisation can waste, and a limit of 8 descriptors, which catches a descriptor kept open per file. It also closes standard input, so the first opened file lands on fd 0; closes standard error; and sends standard error to /dev/full. The dump must be exact every time and the status 1. The missing-file report is expected only where standard error is usable. These need new spawn options in the process harness (stack limit, nofile, a descriptor to close, a standard-error path, non-blocking output), which I still have to check or add there.

Last, a growing file. The tool takes its length from fstat before reading. The test starts a dump of 2 MiB plus 5 bytes and waits until the output pipe is full, so the tool is stalled early in the file. It then appends 100 bytes. The expected output is the old contents, with the last partial line filled up to 16 bytes from the new data, which is data.size() + 11 bytes in all, and then nothing more.